Today the game state is reached only through the Board widget. Tests and accessibility code ask it whose turn it is (turnSeat compared with the chat's ownSlot), what state a tile is in (raw chars such as 'n' and 'u'), and what a seat is called. The wanted outcome is for game state to be read from a model that has no widgets. Tile states should have named values, and turn checks should be expressed directly, so the rules can change without going through the UI.

At present the chat-focus test reaches into Board for everything. It waits until board->turnSeat() equals chat.ownSlot(). It checks that board->tileState() returns 'n' for z and q after typing in the chat. After picking K it checks that turnSeat() is 0. All of this ties the test to the widget's internals and to magic characters. The game logic is moving into a ClientGame, reached through chat.game(). So I rewrite the test's queries against it: isOwnTurn() for the turn check, and tileState() compared with ClientGame::TileState::Open. turnSeat() seems to return something optional or truthy now, because the other code dereferences game.ownSlot() with *.

For "picked" I assert EXPECT_FALSE on turnSeat(). That means no seat holds the turn after the pick, the same as the old check against 0. I keep the Board pointer, because key clicks, focus and chooseBoard still go through the widget; only the state reads move. The same change runs through the solo, IPv6 and accessibility tests and through BoardAccessibility. Those should also stop reading board internals and kSeats/kTiles. The test still has to pin down that letters typed in the chat leave the tiles Open and the turn unchanged, while a key on the chosen board makes a pick.